Scripts that call functions in the player's "FTPWI" library get nothing today, because the name is registered with no functions behind it. Scripts that download a file over FTP or ask for a remote file's size need this library to work like the other system libraries.

The player's script library table maps each library name to its function table. "FTPWI" sits between "HTTP" and "Hotspot" but points to nullptr, so the name is known and nothing behind it can be called. The fix is to include the new library's header next to the other system library headers and put its table in that slot. The name stays "FTPWI" and the slot stays where it is, so the table size and the position of every other library do not change. I am keeping the existing entry rather than adding a new one for the same reason.

The real work lies elsewhere: the internet helper's FTP download and size operations, and the FTP find class, which needs the found file's name and whether it is a folder. The current-directory fix there, which stops counting a terminating zero, matters for walking folders. Tests should check that the table's "FTPWI" slot is no longer null and that its functions can be reached from a script.